In the defect pixel panel, the map upload and download buttons open a file dialog or a question before the transfer starts. If the camera is closed while that dialog is open, for example by the shell, the panel still starts the transfer with a camera that no longer exists. For local uploads and downloads it also remembers the chosen folder as if the transfer had run. When the camera is gone by the time the user answers, no transfer should start, nothing should be logged as a transfer, and the map folder should not be remembered.

Each transfer handler in RVKDefectPixelCorrection copies the member `camera` into a local `cam` and captures that pointer in the lambda it passes to `startTask`. That happens after the handler has asked the user something: a save or open dialog for the file transfers, and probably a question for the generated-map upload. `startTask` then runs the lambda on the global thread pool without checking anything. These dialogs are modal, but the event loop keeps running, and if the shell closes the camera during that time and resets the panel, `camera` can be null or stale when the handler continues. The task then calls `UploadBuffer` or the download call on a dead pointer. Afterwards `on_btnUploadLocalMap_clicked` and `on_btnDownloadMapToFile_clicked` call `rememberMapFolder(path)` anyway.

I could add a null check in each handler just before it builds its lambda. But there are three handlers, and any new one would have to repeat the check. It is better for `startTask` to read `camera` itself at the moment it starts, and to hand it to the body. So the body's signature becomes `std::function<bool(RVCamera*)>`. `startTask` returns false without starting anything when `camera` is null. When it starts a task, it wraps the body in a lambda that captures the pointer it read and passes it to the body. The handlers stop capturing `cam`; they take it as a parameter. This way the pointer the task uses is the one that was present when the task began, and no caller can skip the check. The header declaration changes to match.

The handlers that remember the folder must learn whether the task started. They build the lambda into a local, call `startTask`, and return early on false so that `rememberMapFolder` runs only for a transfer that actually began. The generated-map upload has nothing after the call, so it can ignore the result. On the false path, `startTask` leaves `taskWatcher`, `transferTotal` and `task` alone and does not call `enableButtons()`. So `transferRunning()` stays false, and the panel looks the way the reset left it.

One edge case stays out of scope here. A camera that closes after the task has started is a different problem. The existing close path waits for the running transfer to finish. This change is only about the gap between the dialog and the start.

A test should play the shell closing the camera and resetting the panel while a scripted dialog or question is open. It should then check that no transfer runs, that no "File Access|" report appears in the log, and that the camera holds no new entry. The existing tests that keep the pool busy with fixed sleeps of 300 ms are timing-dependent. They are better served by a gate that holds the pool until the test releases it, and some of their wait timeouts should be longer so that slow machines do not fail them.